xanarc has no `--help` or `--version`, and no per-command help. Its usage text is a bare list of commands. Every command parses its own arguments, so errors and exit codes are inconsistent. Users need documented options, clear usage errors and stable exit statuses (0, 1, 2) they can script against.

Right now a command in the header is just a name, a usage string and a Run function that takes the raw argument vector. Each command, extract for example, carries its own ParseArgs. That parser has its own option loop, its own positional-count checks and a std::optional failure path, and main prints the same list of every command's usage for a missing or unknown command. Because of that, the dispatcher can't explain what went wrong or show help for one command. I want each command to describe itself declaratively instead: a help text, a list of option specs, and minimum and maximum positional counts. Then a shared parser can handle --help, unknown options and argument counts the same way for every command.

Run will take the parsed command line, not strings. The dispatcher in main checks the positional bounds and turns a usage exception into a message ending in "Try 'xanarc CMD --help'". I'm also putting the exit statuses (ok, items failed, trouble) in the header next to the struct, so commands and the help text agree on 0, 1 and 2. Every registered command has to fill in the new fields. Tests should cover a missing or extra positional argument returning 2, `COMMAND --help` returning 0, and an unknown overwrite mode being reported as a usage error.